The managed-object registry's registration and refresh paths are cluttered with hand-written error propagation. Every fallible step, from asking the provider for its instance OIDs to validating them and updating the provider index, is followed by its own "if it failed, return the error" block. The write lock is also taken with a bare standard lock guard. The rest of the agent is moving to one shared idiom for early-return error propagation and for locking. These functions should follow that idiom so they read the same as their neighbours, with no change in behaviour.

Today `ManagedObjectRegistry::register_claims` and `RegistrationHandle::refresh_instances` run the same sequence. Each calls the provider's `instance_oids()` through `call_provider`. It validates the result with `registry::validate_instances` against `max_instances_per_provider`. It then takes `write_mutex` with a `std::lock_guard`, copies the current `RegistryState` into `next`, and calls `registry::update_provider_index`. Every step checks its expected-like result and returns `std::unexpected(x.error())` on failure, and `instances` is dereferenced with `*` each time. This is not a bug. It is boilerplate that hides the order of operations, and it no longer matches code elsewhere that is being switched to the shared macros and mutex wrapper.

I plan to include `support/expected.hpp` and use `QUARVEL_TRY_ASSIGN` for the provider call, binding `instances` as a plain value, and `QUARVEL_TRY` for the validate and index-update steps. The lock becomes `support::MutexLock` on the same mutex. The other option is to keep the explicit checks and only swap the lock type, but that leaves this file out of step with the config file and the server code, which get the same treatment. Wrapping the whole sequence in a `transform`/`and_then` chain would not work well, because the lock and the `next` copy have to sit between the steps. Plain early returns keep the layout the same.

The ordering has to stay as it is. The provider is called and validated before the lock is taken, so provider code never runs under `write_mutex`. The `max_providers` check and the duplicate checks still happen under the lock. On any failure `next` is dropped without being published, as the existing comment says. Because `instances` is now a value and not an expected, the `std::move(instances)` into `update_provider_index` has to move the vector itself. I also need to confirm that `QUARVEL_TRY` works for functions returning `ManagedResult<void>` and `ManagedResult<RegistrationHandle>`, meaning it converts the error into `std::unexpected` of the right error type. I should check that `support::MutexLock` accepts whatever mutex type `write_mutex` is. The mandatory-policy setter in the other registry file uses the same mutex and should switch at the same time.

Existing tests should pass unchanged. They should confirm that a provider whose `instance_oids()` fails surfaces that exact error from both register and refresh. An instance count over `max_instances_per_provider` must still be rejected before anything is published. A failing index update must leave the previously published state and provider list untouched. Registering past `max_providers` must still return `limit_exceeded`.